The FTDI link only works with the MPSSE chips (FT232H, FT2232H, FT4232H, FT2232D). Cheap USB serial chips such as the FT232R and the FT-X series (FT230X, FT231X) can only do synchronous bit-bang, and they cannot be used at all today. They should be usable through bit-bang, with the pins and their pace set by the user.

On Windows, the D2XX shim maps D2XX device types to libftdi chip types through its `kinds` table. That table covers the MPSSE chips and the FT232R, but the FT232R entry uses a bare 3. There is no device constant for the FT-X series, which D2XX reports as type 9. There is also no binding for FT_SetBaudRate, so the bit-bang pace cannot be set. So in this header I add `device::ft_x_series = 9` next to the other device numbers, and a `SetBaudRate` function-pointer type with the same WINAPI shape as the others.

Elsewhere, the Api struct gains `set_baud_rate`. It is looked up without being required, so an older DLL that lacks it still loads for MPSSE use, and a missing one gives an error only when a rate is set. libftdi multiplies bit-bang rates by four, while D2XX takes the chip's rate. The shim therefore remembers whether a non-MPSSE bit mode is set and scales the rate to match. Tests should cover the FT-X type mapping to ft230x and that scaling.